The date/time arithmetic code picks out flag bits and the time word's carry field with bare hex literals. The flag bits of a duration's low half are written as 0xFFF0U at several call sites, and the carry field mask is rebuilt locally inside add_clock. Nothing ties these literals to the documented word layout, so if the layout changes, each site has to be found and fixed by hand. I want these masks defined once, next to the other layout definitions in the headers, and used everywhere, with no change in behaviour.

Right now add_days ORs the caller's flags into a fresh day duration through `fl & 0xFFF0U`. dt_dtadd passes `dur.d & 0xFFF0U` down to add_clock. dt_dtdiff takes `dd & 0xFFF0U` and then clears DT_DTDUR_REAL_BIT and DT_DTDUR_NEG_BIT. add_clock builds its own `carry_mask` from 0xF and DT_TIME_CARRY_SHIFT, clears the carry field with it, and for a bare time stores the clamped day count as `(carry & 0xF) << DT_TIME_CARRY_SHIFT`. Every one of these works, but the meaning of "bits 4–15 above the tag, below the param" lives only in the literal.

I'll put a flag-bits constant in the header beside DT_DATE_VALID_MASK, with a comment naming the bit range. I'll put a carry mask in the time header beside DT_TIME_CARRY_SHIFT, built from that shift so the two cannot drift apart. Keeping add_clock's local mask would be simpler. But the carry field is part of the time word's layout, and other code that reads or clears it should use the same definition as the header.

For the bare-time store, I'll shift first and then mask with the new carry mask, instead of masking with 0xF and then shifting. The carry is clamped to -8..7 and cast to unsigned. For negative values the high bits are all ones, so I need to check that both orders give the same four bits. They do: shifting left by DT_TIME_CARRY_SHIFT and keeping the field selects exactly the low nibble of the two's-complement value. What dt_t_carry reads back should be unchanged, though I'll confirm it still sign-extends the same field.

Other places in the project probably also spell 0xFFF0U or rebuild the carry mask. Those need a look so they can move to the shared names too. Since behaviour should be identical, the tests should pin the existing results. A bare time pushed backward and forward past several days should store a carry clamped to -8 or 7 and read it back intact. Flags passed into add_days and add_clock should survive into the result, while the tag bits are not taken from fl. dt_dtdiff should still clear the real and negative bits from the flags it carries over.